When a posted withdrawal is unposted, the deposits it created are removed. If the unposting then fails partway, for example because the database rejects the update that marks the withdrawal unposted, those deposits must not be lost. The withdrawal should stay posted with exactly the same deposits as before, so the data never ends up half-undone.

The test file already covers posting a withdrawal from the three-layer setup (TrzyWarstwy, choice 1), which creates three deposits found through IdsWplat. Unposting (Odksieguj) deletes them and resets ZAKSIEGOWANY. The need is that deleting the deposits and clearing the flag succeed or fail together. That means the deletion happens inside the unposting's own transaction, not as a separate step that commits first. Whether the current code commits the deletion on its own still needs checking in the unposting routine. If it does, I move the deletion into the same transaction and roll back on any error.

To pin this down, I force a failure that can only occur after the checks pass. I add an exception and a BEFORE UPDATE trigger on RACHUNEK that fires when OLD.DOIDRACHUNEK = -1 and NEW.ZAKSIEGOWANY = 'N'. I'm inferring that this condition matches the row of the withdrawal being unposted. The test asserts three things: Odksieguj returns false, ZAKSIEGOWANY is still 'Y', and the deposit id list is identical to the one captured right after posting.